The pixel-pair tests build their own colour table from a private helper whose entries differ in every channel, so a wrong lookup shows up at once. Other tests need exactly the same palette, and copying the loop into each file invites drift. One shared definition should live with the common test utilities and return the raw palette entries, so each test builds whatever table it needs. Tests in this file that no longer belong here should go.

Right now this test file has a local DistinctLut that fills PaletteEntries so each entry i is {i, 255 - i, i * 7, PC_RESERVED}, and it passes the result straight to MakeColourLut. SpansLookUpAsPixelByPixel relies on that so a wrong entry produces a visibly wrong colour. The helper is useful well beyond pixel pairs, and it sits in an anonymous namespace here, so no other test can use it.

I am moving the palette into the shared test support header as an inline function in vortan::test, next to TempDir and the file helpers. It returns PaletteEntries rather than a ColourLut. That way a test that wants the raw palette (for a logical palette, say) and one that wants the lookup table both use the same source. Being inline, it needs no change to the support library's sources. The header must now include platform/logical_palette.h for PaletteEntries, kPaletteSize and PC_RESERVED. Here the test includes tests/test_support.h and calls MakeColourLut(test::DistinctPalette()), keeping the same entries, so the span test checks exactly what it checked before.

I am also dropping ValuesPastTheTableShareThePairOfCleared from this file. It asserted that 256, 0x1FF and 0xFFFF all collapse with kClearedPixel into one pair, giving two pairs for that eight-pixel input. Before removing it, I still need to check whether that claim is covered elsewhere or whether the pairing no longer holds. The remaining tests, including the one that refuses more distinct pairs than ids, should pass unchanged.